The headers and sources do not say which routines each file holds, so finding a routine means searching the project. The `check_shoot2` comment is also misleading: it says only edge-on quadrilaterals leave the angle alone, but quadrilaterals turned away do too. Both should be documented accurately.

Today the header describes `check_shoot2` as setting angle to 0.2 when the dot product of the quadrilateral's unit normal with the unit vector of dir is above 0.01, and calls that "not seen edge-on". The test is signed. A quadrilateral whose normal points away from dir gives a negative dot product, so it also leaves angle unchanged. "Not edge-on" wrongly implies those cases pass. I am fixing the wording, not the behaviour: the condition is what the routine computes, so the comment has to match it. The constant `edge_on_dot` in the implementation carries the same misleading note, so I am rewording it as the least cosine of a quadrilateral that faces a direction.

Alongside this, I am adding a routines list to the file comment that matches the one at the top of the source, as every other file in the project is getting. A test could pin down that a normal exactly opposite dir leaves angle unchanged, and that a dot product of exactly 0.01 does not set it.